The static-analysis pass over the test and benchmark code still flags the chaos test's reading of the OSTREL_CHAOS_SEED environment variable. The seed is parsed with a conversion routine the checks object to. The tree should lint clean, and replaying a named seed should keep working exactly as before.

Today HoldForEverySeed runs seeds from 1 to seeds(), stopping early once five seeds have failed. If OSTREL_CHAOS_SEED is set, it runs only that seed: the value goes through std::atol and is cast to std::uint32_t. The linter probably objects to atol because it has no error reporting and is undefined on overflow. It is also an odd choice here, since it gives a signed long that we then cast to an unsigned seed. std::strtoul with base 10 is the matching unsigned parser and is the form the checks accept. I am keeping the same cast and the same first and last logic, and only wrapping the line to fit.

For well-formed decimal input the result is unchanged. For non-numeric text both parsers give 0, so nothing new is introduced there. I am not adding stricter validation as part of this cleanup. The other lint fixes in this pass need no coordination with this one. Any test should just confirm that setting OSTREL_CHAOS_SEED to a number replays that seed alone.